The tile previews have no way to save or copy the single tile they show. Users want to right-click a 16x16, 128x128 or 256x256 preview and save that tile as a PNG or copy it to the clipboard. The output should match what the preview draws, flips included.

Today the previews are drawn through the compositor into preview bitmaps, and the sheet-style picture classes in this header only cover whole sheets, such as the complete sheet and the 1024 patterns. Nothing describes one tile as a cell grid, so there is nothing I can hand to the PNG writer or the scaled drawing for a single tile. I'll add a small CellPicture subclass that takes the tile table size and tile index. A 16x16 tile is one unmirrored cell. A large tile is 8 or 16 cells square, read from Tiles128x128 or Tiles256x256 with each entry's flip bits. Reusing CellPicture means scaling and encoding come for free, so I don't have to copy the compositor's logic.

An index outside the table should produce zero cells rather than fail. The main form needs to record each scrollbar value so the context menu knows which tile to export. Tests should check the dimensions for each size, that flips come from the chunk entries, and that out-of-range tiles produce zeros.